The constants in this part of the code still use a leading "k" prefix (for example the error message strings, the default time-out, the initial list indexes and the special list entries such as the "advanced" item). The rest of the project names things without that prefix, so these files read inconsistently and anyone adding code has to guess which style to follow. Please bring these constants, including the ones shared between files and the ones in the tests, into line with the project's naming style. Behaviour, message texts and values must stay exactly as they are.

Right now the parameter-validation file defines its messages in an anonymous namespace as kBadInterval, kBadTimeOut, kBadTimes and kBadRepeatPerIP, plus kDefaultTimeOut set to 500. It also uses several shared names that live somewhere else, probably a common header: kInitialIntervalIndex, kInitialTimeOutIndex, kInitialSizeIndex, kInitialTimesIndex, kInitialRepeatIndex, kAdvancedItem and kContinuallyItem. Nothing about the behaviour is wrong. The only problem is the naming style, which differs from how the rest of the code names things.

The fix is to drop the "k" prefix everywhere and keep each name otherwise the same, so kBadInterval becomes BadInterval and kAdvancedItem becomes AdvancedItem. I considered leaving the shared names alone and renaming only the file-local ones, since that would touch fewer files. It would leave a mix of both styles inside a single function, though. FillParameterLists and intervalChanged, for example, use local and shared constants side by side. A partial rename would make the inconsistency more visible, not less, so I am renaming all of them at once.

Because the shared constants change name, every user of them has to change with them. The size-dialog code uses kSizeRampItem, kAdvancedItem, kInitialSizeIndex, kInitialTimesIndex and kOverflowError. The list builders use kAdvancedItem, kFixedSizeListItem, kSizeRampItem and kContinuallyItem. The file-local constants in those files get the same treatment for consistency: kBadSizeSuffix, kBadSingleSize, kBadRepeat, kDialogErrorSuffix and kDefaultSize in the size code, kMembersLabel and kHelpText in the IP-group dialog. The declarations of the shared names also need renaming wherever they are defined, and I still need to search the whole project for any remaining "k"-prefixed uses so that nothing is left half-converted.

The main risk is name clashes. The file-local constants sit in anonymous namespaces in separate translation units, so DefaultTimeOut and DefaultSize cannot collide across files. Once the prefix is gone, though, a bare name like DefaultTimeOut or BadTimes could shadow, or be shadowed by, a member or free function of the same name in the sondrel namespace. For example, TestParameters has ValidateTimes and ValidateTimeOut. Those names differ, but I should check that no member such as DefaultSize or AdvancedItem already exists, because inside a member function a member would silently win over the namespace constant. ParameterBox is a scoped enum, so its Interval and TimeOut values are not a problem.

The literal values must not change. The strings keep their exact text, including the "Inalid" spelling and the trailing spaces in the size suffix, because the tests compare messages character for character. The comment in FillParameterLists about the time-out starting at 500 ms until the box changes stays accurate as long as DefaultTimeOut keeps the value 500.

For testing, the existing suite is what has to hold. The test file has its own kSizeMessage, which I will rename to SizeMessage. The route-table test has kRouteHeader, which becomes RouteHeader. Beyond a clean build, the important checks are that the list-order test still sees the advanced, fixed-list, size-ramp and "continually" entries in the same positions. The typed-size and stepped-size refusal tests should still produce identical message strings, and the initial indexes chosen in FillParameterLists should be unchanged. No new test is needed, since behaviour is meant to be identical.